In the virtualized row tables, the keyboard does not work properly. Tab reaches only the rows that happen to be bound near the visible part of the page, so a long list cannot be walked. When the page scrolls away from the focused row, that row is recycled and the focus jumps somewhere else in the window. The table gives assistive tools no name. Its arrow and page keys act on the table instead of the page. Keyboard and screen-reader users need to move through every record, keep their place while the page scrolls, and hear what the table holds.

RowTable is a QScrollArea whose canvas holds only a window of TableRow widgets. updateVisibleRows maps the outer page's viewport (m_pageViewport) onto the canvas and works out first and last from kHeaderHeight, m_rowHeight and kOverscanRows. It releases every entry in m_active outside that range into m_free and binds the rows inside it through takeRow and bindRow. The table has no object or accessible name. Its key handling is QScrollArea's default, so Up, Down, PageUp, PageDown, Home and End act on the table's own area and do not reach the page that actually does the vertical scrolling.

The keyboard fails because focus sits on widgets that the virtualization treats as disposable. A row that leaves the bound range is released and hidden. Qt then moves focus to whatever comes next in the window, and the user loses their place. Tab order comes from the existing child widgets, so it cannot step to a record whose row does not exist yet. Rebinding a row to a new index can also reorder its buttons without the table noticing.

My plan is to make the table a focus stop of its own. I will give it an object name and an accessible name built from the column headers with the icons removed and empty headings dropped, joined with " ، ". That name is only a default until the screen sets a proper one. Record-level navigation goes to the m_keys helper, which gets four callbacks: count is bindableCount, positionOf finds the m_active index whose row is or contains a widget, widgetAt is rowAt, and show scrolls to the row and then returns it. The table's focusNextPrevChild asks m_keys.tab first, and keyPressEvent asks m_keys.arrowKey first. If arrowKey declines Up or Down, the table is at an end, so I ignore the event and let the page take it. PageUp, PageDown, Home and End are ignored as well, because the page scrolls and the table does not. The page's own scroll area becomes NoFocus so it is not a nameless stop. The buttons hold the keyboard while they are disabled, so a busy row does not throw the focus away either.

scrollToRow cannot use ensureWidgetVisible because the row may not have a widget yet. I will compute the row's top in page coordinates with mapTo, adjust the page's vertical scroll bar just enough to bring the row into view, and then update the visible rows. It does nothing for an out-of-range index. Inside the update, the row index returned by m_keys.kept() survives the release pass and is bound even when it lies outside first..last, but only while kept is less than bindable. When its record disappears, the row is released normally. A rebind now sets cameIn so the tab order is refreshed. The FollowRecord guard wraps the binding; the name suggests it keeps focus on the same record while rows are rebound, though what it does exactly still needs a look.

Binding and releasing rows can move focus, and moving focus can scroll the page, which calls updateVisibleRows again. I will split the work into bindVisibleRows and wrap it in an m_updating and m_updateAgain loop. A nested call only marks that another pass is needed, and the outer call repeats until the state is stable. Plain recursion could see m_active half-updated.

Tests should cover the following. Tabbing from the first to the last record of a list much taller than the page visits every record, with the page scrolling along. Scrolling the page with the wheel while a row has focus keeps focus on that row. Deleting the focused record releases its row. Down on the last record and Up on the first pass to the page, and PageDown scrolls the page. The accessible name equals the joined headings. Nested updates finish without recursing forever.